The reader window can open a book, but there is no way to turn that book into a PDF from inside it. I want an "导出为PDF(&X)" entry in the menu bar that is available only while a book is open. It should ask where to save, suggesting a PDF beside the book. It should run the book tool's export, show progress by chapters and offer a stop button. When the export ends, it should say whether it succeeded, failed (with the tool's reason) or could not start. Stopping, or closing the window, should end the export quietly.

Today the window has a "制作电子书" entry for making books, but nothing that exports an opened book. The existing route to a PDF is the printer setup on the PDF view, and that only prints the pages the view already holds. A book is rendered by the separate book tool, so the simplest faithful export is to run that tool as `export BOOK OUT --progress`. It prints lines of the form "progress DONE COUNT" on standard output. Running it as a child process keeps the window responsive and lets me end it. An in-process export would block and would be much harder to interrupt.

I plan a small `BookExport` object owned by the window, holding a `QProcess` and a non-modal panel named "exportPanel". The panel has a label, a bar "exportProgress" formatted as "%v / %m 章", and a "stopExport" button. The bar stays busy until the first progress line arrives. The tool's path comes through `AppServices` as `bookTool`, so tests can point it at a shell script. The save question goes through a new `Dialogs::chooseSaveFile`, so the fake can record the title, the suggested path and the filter.

The window enables the action only when `m_session.kind()` is `DocumentKind::Book` and no export is running. It re-checks on `documentOpened` and on `runningChanged`. `closeEvent` calls `m_export->stop()` before unloading.

Stopping must be quiet. I send a terminate signal first and kill only after `StopWaitMs`, which gives the tool time to remove its temporary file. No message should appear after a stop. The destructor disconnects the process before stopping, because the panel may already be gone by then.

Several edge cases matter. An empty answer means cancel, and nothing starts. ".pdf" is added only when the name lacks it, compared case-insensitively, so "o.PDF" is kept as is. A failure message strips the tool's "quillmoor-book export: " prefix and keeps the rest of standard error, including later lines. A crash becomes "导出失败：导出程序异常退出". A missing program reports "无法启动导出程序：" followed by the path. Success reports "已导出为PDF：" followed by the output path.

The test `exportBook` is data-driven over five cases: written, cancelled, failed, crashed and no tool. Each case except "no tool" writes a fake tool that first records its arguments to a file; each case opens a book and answers the save dialog. It then checks the following:
- exactly one save request, with the title "导出为PDF", the filter "PDF文件(*.pdf)", and the suggestion s.pdf beside the book;
- the final message, compared with QTRY because the process is asynchronous;
- that afterwards the action is enabled again and the panel is hidden;
- the recorded arguments, which must be empty when cancelled or when no tool exists.

A second test, `exportStopped`, checks the remaining behaviour. The action stays disabled with nothing open and with a plain PDF open. With a book open, running an export disables the action and shows the panel. The bar reads "1 / 3 章". The tool traps TERM and appends a line to a marker file. The test stops once by the button and once by closing the form, then expects two marker lines, no messages, no o.pdf and a hidden panel. The fake dialogs hand out `saveAnswers` in turn, so one list serves both runs.